When a drive fixture supplies both a raw image and a `sectors` key, the image size silently overrides the declared disk size. A small image holding only the disk's leading bytes should be able to stand for a much larger disk. The declared `sectors` value should win, and the image size should be used only when no `sectors` key is given.

Right now `LoadFixture` sets `fx.sectors = sz / 512` whenever an image file is present. It checks that the image exists and is at least 512 bytes, then overwrites whatever `sectors` held. So a fixture describing a large disk has to carry a full-size image, or it reports the wrong capacity. The image is really the first bytes of the disk: partition tables, boot sectors and the like. Its length shouldn't define the disk's size. The simplest fix is to use the image size only when the JSON has no `sectors` key. I'll keep the existing missing and short-image checks.

The `DriveFixture` comments on `imagePath` and `sectors` need to say this too. Reads beyond the image's end then need defined behaviour. The read path probably needs a look to check that it doesn't assume the image covers every sector. Tests should pin three cases: `sectors` given with a smaller image keeps `sectors`, the image alone yields `sz / 512`, and `sectors` alone still works.